The day-star board needs its refusal to name the right cause. The ephemeris layer is changing so that a damaged block inside the file is reported only for the computation that read it, instead of marking the whole file damaged for the rest of the session. After that, a board refused because its Sun reads hit a damaged block would only say "天文暦の範囲外です", and copying the file again would not be suggested. The explanation should say the file is damaged when, and only when, the refused board itself met the damage. A board refused for any other reason, such as a moment outside the file, should get the range text.

Today SunLongitude catches rtl::EInOutError, counts it in SunReadFailures and returns 0. SichuPillars resets the count before its reads. SangenRangeLines explains a refusal by asking EphemerisFileState for the file's state, and that state used to turn Damaged as soon as any read had met a bad block. Because the flag was sticky, every later refusal in the session was blamed on damage, including one for a moment outside the file. The shared state check is now becoming per-read: EphemerisFileState only reports a file that is damaged as a whole, such as one that is too short or has blocks out of place. So this file has to keep its own record of whether the pillars' reads met damage.

I will add SunReadDamaged next to SunReadFailures, reset it in SichuPillars along with the count, and set it in the catch when A1::IsEphemerisDamage(e) holds. The damage is told only if the read actually threw it, rather than guessed afterwards from the file. SangenRangeLines checks this flag first and then falls through to the file-state switch, which still covers a damaged file as a whole, a missing file and one that cannot be read. The same pattern goes into the other Sun reader and into the mansion code, so that each computation owns its cause. The header comments for the flag and for SangenRangeLines need updating too.

SangenSpan probably reads the Sun as well, so computing the span could add to SunReadFailures or set the flag. I will save the count before the span and restore it afterwards. I will also clear the flag after the span; it was false on entry, because a true flag returns early. A test should refuse a board on a damaged middle block and expect the damaged lines. It should then refuse a moment outside the file and expect the range lines, and check that SunReadFailures is unchanged by SangenRangeLines.